Two spots in the camera and matrix test file do not match the project's formatter output. The wrapped expected-matrix literal in the stereo frustum test breaks at a different point than the formatter would. The trailing comment on the negative-determinant inverse check is not aligned with the comment on the line above it. Running the formatter should leave this file unchanged, so that format checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and none of the test logic changes. In StereoEyesShareOneShiftedFrustum, the call to expectMatrix passes projectionMatrix(-1, 200, 100, s) on the first line and puts the whole initializer list on the lines that follow. The formatter instead keeps the opening brace on the call line and lines the continuation up under the first element. I am reflowing it to that layout. The sixteen values stay exactly the same and in the same order: -2.0f * shift / 4.0f, 32769.0f / -32767.0f, 65536.0f / 32767.0f and the rest. The expected projection and the EXPECT_EQ that compares the two eyes are unchanged.

In InverseUndoesAndNearSingularGivesIdentity, the "// det below zero" comment sits a couple of columns to the right of the "// det 0.0005" comment above it. The formatter aligns trailing comments on consecutive lines, so I pull it back into line. The only thing to be careful about is not touching any literal while moving whitespace. That includes the scale factors, the 1e-3f tolerance and the shift constant 0.0075f. No new test is needed. The existing assertions should still pass as before, and re-running the formatter over the file should now produce no further changes.